When a joke is read aloud and the speech engine cannot open its audio output, for example because no PulseAudio server is reachable, the window gives no sign of what went wrong. It is also unclear that the Listen command can be used again afterwards. The failure should end the reading cleanly and tell the user why. A later attempt should be able to start over with a working engine, and a successful start should clear the old reason. The end-to-end speech test also needs to cover this failing-audio case against a real speech-dispatcher, not only the silent one.

Today `CJokeReader` gets one ready-made engine in its constructor: `Platform::Speech()()` in the fake tests and in `CMainDlg`, and `Platform::MakeQtSpeechEngine()` in `realEngineSpeaks`. For its whole life the reader holds that single engine. If the engine fails while it speaks, say the dispatcher's audio output refuses to open, the reader has nothing else to fall back on. I suspect a failed Qt speech engine stays in its error state. So the reader should be able to build a fresh engine for the next reading. That means it has to receive a way to make engines rather than an engine.

I am changing the constructor to take a factory. The fake tests pass `[] { return Platform::Speech()(); }`, so each call still goes through the seam to `FakeSpeech`. The real test passes `&Platform::MakeQtSpeechEngine`. I considered keeping the single engine and adding a reset method on it. But the seam already produces engines on demand, and a factory keeps the reader's contract simple. Every call site has to follow, though. `CMainDlg::EnableJokeCommands` builds its reader the same way and needs the same lambda. The other tests calling the constructor need it too, wherever they are.

The dialog side gets a `failed` callback on the reader and a `ShowReadingFailure(reason)` on `CMainDlg`. `UpdateListenCommand` switches from comparing `Check()` with `Available` to a `CanRead()` query on the reader. Probably a failure sets the tooltip reason while the engine itself may still count as available, so the enabled state needs its own rule. When `readingChanged` reports that reading has started, the dialog refreshes the command, because the earlier failure reason no longer applies.

Testing the failing path needs a real speech-dispatcher whose audio output genuinely fails. `realEngineSpeaks` already starts one inline. It sets up a temporary directory under `/tmp` (a socket path is short), a `speechd.conf` with espeak-ng and libao, an empty module conf, a `.libao` picking the null driver, a private HOME and XDG dirs, and a `--run-single` process on its own socket, torn down by a local `Ender`. Copying all of that into a second test would be poor. I am moving it into `PrivateSpeechDispatcher` in the shared test support, with `Audio::Null` for the current libao setup and `Audio::Failing` for PulseAudio aimed at a socket that does not exist, through `PULSE_SERVER`. Its destructor terminates the process, then kills it if it does not finish. `Address()` gives the `SPEECHD_ADDRESS` value and `Log()` returns the server log. This lets the test file drop its QDir, QFile, QStandardPaths, QTemporaryDir and QProcess includes.

The helper has edge cases to handle. If the daemon is not installed, `installed` stays false and the test skips as it does now. If the daemon is installed but the socket never appears, `ready` is false and the test fails with the log in the message, which beats a bare timeout. The wait for the socket also stops early if the process exits, so a daemon that crashes on startup does not cost the full 15 seconds. The temporary directory must outlive the process. As a member declared before `m_process`, it is destroyed after the process is stopped. In the same spirit, the app test's ad hoc watchdog is becoming a shared `WindowWatchdog`.

As for tests, the existing fake-engine tests must behave exactly as before with the factory. `realEngineSpeaks` must still start an engine and complete a reading with parts and pauses on the null output. A new test should run with `Audio::Failing` and check three things: `failed` fires with a non-empty reason, `readingChanged` ends on false, and a later `Read` gets a fresh engine from the factory rather than a stuck one.